The driver run tests no longer match what a run prints. A run now closes with one summary line per stream ("Stream …: …") just before "finished...", so an exact match of the whole output and a search for the closing "link lost" sequence both break. The tests should expect the new stream summaries where they matter and otherwise ignore them.

Right now ServerWithNothingToSendEndsNormally compares the entire output to the database line, the connection line, "No record was received from the server." and "finished...". MiniSeedServersAreArchivedExactly, in the liss case, looks for "Link to 127.0.0.1:<port> lost: the server closed the connection" directly followed by "finished...". With per-stream summaries printed before "finished...", that second string is no longer contiguous. For the server that sends nothing, the summary is exactly known: one stream, BHZ_00, with no samples. So I want the test to pin that line between the "nothing received" notice and "finished...". That way the whole-output comparison stays strict and also covers the new report.

For the liss case, the summary depends on what was archived, and the test is not about that. So I strip the "Stream " lines and search the rest. The fault tests already had a local splitter that does exactly this. I move it into a shared testkit header so this file and the live-run tests use one definition and don't each grow a copy. The splitter keys on lines that begin with "Stream ". Any other output line starting that way would be misfiled, which is probably acceptable for now. On failure I still print the unsplit output, so the diagnostics show everything.